When a log's directory claims a ring of blocks much longer than the file really is, and the ring wraps, stepping through the records visits every absent block past the end of the file one by one. Opening such a file takes seconds. Opening it should be quick, and the records that are stored should still be readable.

StepForward and StepBack move the view one block at a time with (viewBlock_ ± 1) % n, where n is dir_.BlockCount. A damaged directory can claim a BlockCount like 100000 with OldestBlock at 3 in a short file. Then the walk from the oldest block round to block 0 steps through every block past the end of the file, and each holds nothing. I could cap BlockCount at load time. Instead I plan to leave the directory as it is and, when a step lands on an absent block, jump over the whole run of absent blocks.

A block counts as absent when it lies at or beyond the count of blocks the file holds and is not CurrentBlock. That count is rounded up, so a partial last block still yields its whole records, and it is capped at BlockCount. Going forward, the run ends at endBlock_ or CurrentBlock if one of them lies in it, and otherwise it wraps to 0. Going back, the run ends at the oldest or current block if one of them lies in it, and otherwise at the last block in the file. I need to handle a file that has no blocks at all. The damage test adds a case with N of 100000 and the oldest block at 3 that must still open and read kStored records without being slow.